When a file-size limit (ulimit -f) is set, the GUI program is killed by SIGXFSZ in the middle of a write. It should keep running instead. The write should fail and be reported like a full disk, and the earlier file should be kept, as the command-line converter is meant to do.

Today this main() begins with the --help and --version checks and then builds the QApplication. Nothing changes how SIGXFSZ is handled. On POSIX, that signal's default action ends the process as soon as a write goes past the file-size limit, so the save never gets to report anything. With the signal ignored, the write fails with EFBIG, and the existing error path probably reports that as a full disk while leaving the earlier file in place. The shared FileSystem header is gaining KeepRunningAtFileSizeLimit. On POSIX it sets SIGXFSZ to SIG_IGN, and on Windows it does nothing. The converter's main calls it first thing, and I am doing the same here.

I call it at the very top of main, before any argument parsing or Qt setup, so every path is covered, including writes made before the window exists. Installing a handler only in the save code would miss other writers. The header documents the call as made once at the start of each program, so any other executables probably need the same line; that still needs a look. A test should run a save under a small ulimit -f and check two things: the process survives and reports the failure, and the earlier file is unchanged.